The window picks its font face (Arial where installed, otherwise Liberation Sans) through a lazily initialised, process-wide one-time value that opens its own screen device context on first use. We are now measuring the program's startup and footprint against a bare window under Wine, and this lazy setup adds work and machinery for no benefit. The choice of face should be made once, while the window is being created and the screen is already open for the DPI reading. Every font the window creates should still use the same face as before.

Today `sans_face()` wraps the font enumeration in a lambda that initialises a function-local static. The first caller, which is `create_font`, triggers it. It calls `GetDC(nullptr)`, runs `EnumFontFamiliesExW` for "Arial" with a callback that sets a flag and stops, then releases the DC and caches either "Arial" or "Liberation Sans". Meanwhile `Win32Form::create` has already taken a screen DC to read `LOGPIXELSY` and released it. So we open the screen twice. We also pay for a dynamically initialised local static, which probably brings in the compiler's thread-safe guard code. That matters now that we are trimming the binary, as with dropping the verbose terminate handler and the GUID library elsewhere.

I'll make `sans_face` a plain function that takes the `HDC` and keeps the same enumeration and fallback. `create` calls it right after reading the DPI and before `ReleaseDC`, then stores the result in a new member. `create_font` copies that member into `lfFaceName`. I'm keeping the result per window rather than in a global because the only consumer is the form's own font creation, and the DPI is already cached per window the same way. Both returned strings are literals, so storing a `const wchar_t*` is fine. The header needs the member, and I'll default it to "Arial" so that a font created before `create` runs still gets a sensible face. Whether any path actually does that still needs a look.

A test should pin the face choice. With Arial present, fonts come out as Arial. Without it, they come out as Liberation Sans. Every font created after `create` should carry that face, including the window font and any bold or resized ones.